On the order reading screen, pressing "Conferma" can store a different quantity than pressing Enter on the same text. "2,5" is stored as 2 instead of 2,5, and "1.5" as 1.5 where Enter reads 15. "Conferma" should store exactly what Enter would store, or refuse the quantity with a message. Otherwise readings depend on which button the operator happens to use.

Today `conferma` calls `num::val` on the quantity text, which takes only the leading number. It rejects a zero result or an exponent form, then passes that same leading number to `carica`. Enter reads the whole text as a regional number. For a text such as "2,5" or "1.5", the two paths therefore store different values. `EntryScreen` and `SupplierEntry` already use `screens::typedQuantity` for this check, so I'll reuse it here instead of inventing a separate parser.

I still want the existing early refusal. A zero leading number ("0,5") or an empty code keeps the `kBadEntry` box and resets the quantity to "1", as now. Past that check, I read the text with `typedQuantity` and store its value. If it yields nothing, I show `kBadQuantity`, clear the field and store nothing. The comment on `carica` needs rewording to match. Limits inside `carica`, such as the excessive-quantity box for 12000, should still apply. The tests should pin "2,5"→2,5 and "1.5"→15. A refused text should leave the order database unchanged, and each case should check what the quantity field holds afterwards.